Every delivery integration (MeuPedido, Aiqfome, AmoDelivery, AnotaAi, iFood, Delivery Much, OpenDelivery) cuts the customer name for the CLIENTE column on its own, with a hard-coded 44, and every polling routine hand-rolls the same "already listing" flag dance. The customer name should be normalized the same way in all of them, and the busy-flag boilerplate should be simpler to read and less error-prone. MeuPedido also carries a connection helper nobody needs.

Today MontarPedidoMP stores CortarTexto(r.Cliente, 44) into h["CLIENTE"], and ListarPedidosMP guards re-entry with a compare_exchange_strong on FListando plus a local TFim struct whose destructor clears the flag. That same code is copied into each integration's listing or polling routine, and the same 44-character cut sits in each order builder. I want one helper for the client name, NomeCliente, so the column rule lives in one place. I also want a RAII guard, TInFlightGuard, that claims the atomic flag and releases it when it goes out of scope. ListarPedidosMP still returns false when the guard is not owned, and it still returns false early when mp_token is empty, now with the guard releasing the flag on every exit path.

ConectadoMP is only a check for a non-empty mp_token, and its last caller appears to be the token test. I drop it and have the test check lsToken directly, noting that this is what the window shows as connected. NomeCliente needs a look to confirm it keeps the 44 limit, or states whatever new limit it applies. A test should pin the CLIENTE value for long names. A test should also check that a second overlapping ListarPedidosMP call returns false while the first holds the flag, and that the flag is cleared after an early return.